Evolving row-by-row 1-D fits (OLMI) go wrong after certain rows. A row of pure noise or of no numbers at all can still give a valid fit that holds a spike or a phantom peak. The next row is then seeded from that fit. After a gap in which the peaks drift away from the start model, later rows come out wrong. Rows whose fit holds a feature the data lack are also not reported to the user.

The evolving fit should recover from empty rows, gaps and drift. It should never keep a valid row that has given up a clear peak. It should warn, by row number, about rows holding a doubtful feature. When every parameter is held, the fit should say that nothing was fitted and report the held model's misfit.

Today `KZT_OLMIOPTIMISE` with `evolve` set starts each row from the model of the row before it. An earlier fix already makes it fall back to the last valid row when a row loses a peak, and the existing test `EvolvingRowsStartFromTheLastValidRowNotFromOneWithoutThePeak` covers that. That fix does not go far enough. A row of noise can fit a narrow spike, a trace lower than the noise, or a hump as wide as the row, and still count as valid. Such a row then seeds the next one. After a gap, a peak that drifted while away is in neither the last good row nor the start model. The user also gets no warning naming these rows.

For the fitting side I plan to make `KZT_LSQOLMI` record more of what it saw. That means the end code, the number of usable channels and the plain residual rms. With those, a peak can be judged doubtful if it is narrower than a channel, wider than the channels fitted, or lower than three times the rms misfit. Voigt width needs the FWHM formula that already sits inline in `kzt_olmi_results`, so I will lift it into `voigt_fwhm`, clamping both widths at 0. When every parameter is constrained, the end code is -10. In that case the row should report `kNothingFitted`, print no function-call count, and take the held model's sum of squares, weighted if the fit is weighted. The 2-D `KZT_LSQKESTA` gets the same treatment so the two fitters agree. I could instead reject suspicious fits outright, but that would discard rows the user may want. Naming them as doubtful and refusing them as seeds is less destructive.

The doubtful rows go into `OlmiOutput::doubtful_rows`, alongside the invalid and failed rows. `kzt_olmi_doubtful_text` formats the warning. It states the count out of the total rows and the three reasons, and lists the rows in runs such as "3-5, 9". The warning goes both to the terminal and to `output.text`.

These tests need drifting synthetic data. The `Noise` struct in this file is a local Box-Muller generator with a fixed SD of 1.5, and other test files will want the same thing. So I am moving it into shared support as `testing::Noise(seed, sd)`. That shared code lives in `evolving_rows_test_support.hpp`, together with `EvolvingRows`, `RowPeak`, `evolve_and_score` and `away_while_drifting`. The existing pure-noise test switches to `testing::Noise(seed, 1.5)`, which should give the same sequence.

Edge cases the tests should pin down:
- Starting inside a gap (row 102), where the seed row has no peaks, and starting from a good row (30).
- NaN rows 50–51.
- A Lorentzian that jumps 7 channels mid-run.
- A Lorentzian that is away on rows 100–130 while drifting, fitted downward from row 190. It must be found again at row 99 from its drift before the gap, with every counted row right, 194 of them, and no rows silent or unnamed.
- A faded Lorentzian dipping below zero next to a drifting Gaussian. No valid row may put a clear peak more than 3 channels off (`far == 0`), from both ends.

A small fixed case should check two more things. Rows 9–14, which lack the Lorentzian, must be exactly the rows named, with and without evolution, and the warning text must come out as formatted. Last, an all-held Gaussian with its level 2 too high should give a sum of squares of 4·kX and start its text with `kNothingFittedText`.